The argument-description layer for checked formatting mishandles several inputs. A char array with no terminator is scanned past its end. int8_t and uint8_t are treated as characters rather than numbers. A 64-bit integer given to a plain %d, %u or %x insert is not printed whole. A default-constructed Arg looks like a real boolean false. Calling makeArg on a temporary std::string or Text compiles, but leaves a dangling pointer. Each of these should be fixed: arrays bounded by their size, small integer types formatted as integers, wide integers rendered whole, an empty Arg refused, and the dangling case rejected at compile time.

Today the array specialisations of ArgOf, for char[N] and PhrasorWChar[N], call terminatedLength(v) and always mark the text as terminated. That is fine for a string literal. For a fixed-size buffer that is completely full, the scan keeps walking past the last element into whatever memory follows. I want a helper that stops at the first zero or at N, whichever comes first. It should set terminated only when it actually found a zero inside the array (n < N). That way the formatting side knows it must copy the characters rather than hand over the raw pointer.

signed char and unsigned char currently go through charArg, so an int8_t of 65 prints as "A". Since these types are int8_t and uint8_t in practice, callers mean numbers. I will drop their specialisations and let them fall into the generic integer path, which classifies them as Signed or Unsigned. That means arithmeticName has to learn both names, and the comments on ArgType::Char, Signed and Unsigned must change to match. Plain char stays a character. I will pass it as static_cast<int>(v) instead of through unsigned char, so it keeps the sign it has on the platform, as a C caller's char would.

Arg{} is a problem because value-initialising the struct gives the first enumerator, Bool, and a zero value. An empty Arg is therefore indistinguishable from false. Putting a None enumerator first makes the zero state mean "no argument", which every insert should refuse. An empty Arg also has a null name, so the name field is documented as possibly null. The code that builds refusal messages needs a fallback name for that case, which probably means a small helper there.

For wide integers I will record the fact on the Arg itself with a wide flag, set to sizeof(T) > 4 in both integer branches, rather than having the formatter guess from the value. A long long that happens to hold a small number must still be treated the same way as a large one. The insert parser then has to note which conversions are unprefixed d, i, o, u, x or X with no length modifier, so the formatter can widen exactly those. Inserts that name a size, such as hd or lu, keep their meaning.

Temporaries are a lifetime issue. A text Arg points at the caller's characters, so makeArg(std::string("x")) leaves a pointer into freed storage. Deleting makeArg overloads for const std::string&& and const Text&& turns that into a compile error. Passing a temporary straight to format() still works, because that call does not keep the Arg. I will also say in the doc comment that the characters must outlive the Arg.

Edge cases to cover in tests:
- A full array next to other data prints exactly its N elements, in both narrow and wide form.
- A partly filled array stops at its terminator.
- A default string_view or TextView prints as empty text, not "(null)". This depends on the formatter testing fromPointer rather than the pointer alone, which still needs checking there.
- An int8_t prints digits, and a plain char prints a character.
- A long long through %d, %u or %x matches the I64 form, while %hd and %lu are unchanged.
- An Arg{} is refused by every insert kind.